The report editing page has only the report template tab. There is no place to browse the diagnosis data beside the editors. A diagnosis data tab is wanted next to the templates, and its list should be filled when the page is entered, so doctors can consult existing diagnoses while writing a report.

Today ReportEditPage builds pgctlReportEdit with a single tab, TabSheet6 ("报告模板"), which hosts the KnowledgeTree. pageEntry() is empty, so entering the page refreshes nothing. I'll add a second tab widget, TabSheet8, labelled "诊断数据", and put a DiagnosisDataPage inside it. It gets the database, the prompter and the finding editor, and I keep a pointer in m_data. I won't fold this into KnowledgeTree: it is a separate view with its own list, so its own page class keeps the template tree untouched.

The list should be read on entry rather than at construction, so pageEntry() forwards to m_data->pageEntry(). The header needs TabSheet8, m_data and a diagnosisData() accessor, so tests can reach DiagnosisList. A test should switch to TabSheet8 after the page opens and check that DiagnosisList has at least one top-level item. That shows the data was loaded on entry.